The web page can load a pack and list its problems, but there is no way to write or fix a pack in the browser and see the problems as you type. A pack editor page is wanted that uses the same reader, checks and messages as the desktop game, so a pack that passes in the page also passes on the desktop. The editor needs to see the file as the reader split it into rows. It must tell how much too long a question or answer is. It must stay fast when the whole pack is rechecked at every keystroke. Its messages should read like the desktop's, without the program's name.

Today read_pack turns bytes into a Reading holding the pack, its problems, how the file was decoded and its digest. The rows it split the file into are dropped. The page calls check_fit only when the reading has no problems, and it replaces the problem list with the fit problems. So a pack with one bad row hides every box that overflows, while the desktop's load_and_check is meant to report everything. check_fit also measures every question and every answer on each call, which is fine for a single load but wasteful when an editor rechecks the whole pack on each keystroke. And the page's call to report puts "ruvantia:" in front of each line.

I'll let read_pack, and through it read_pack_file and read_workbook, take an optional keep_rows flag, defaulting to false so existing callers are unchanged. When it is set, the Reading also carries each row with its line number, its fields, and a fault saying why the row could not be read whole, keeping the fields read before it. It also carries the line of the column names, with 0 for none, and for a text file the decoded UTF-8 text. Blank and comment rows of a text file are left out.

Fit checking goes through a shared add_fit_problems, which appends fit problems to the reading's own problems for whatever questions were read. The page and load_and_check then agree, since load_and_check goes through it too. For speed I'll add a check_fit overload that takes a memo of text-to-fits maps, one for questions and one for answers. Caching by text is simpler than diffing packs. The maps are cleared once they grow past 4 × kMaxPackLines entries, so they stay bounded. characters_over finds how many characters a text must lose by binary search over UTF-8 character boundaries, so it never cuts inside a multi-byte character. It returns 0 when the text fits. report with an empty program name prints "FILE:LINE: what".

Tests should check the following. The memo and plain check_fit give identical problems. Cutting the text by the amount characters_over returns makes it fit, and cutting one character fewer does not, including for accented text. A reading with a row error still lists fit problems. keep_rows left false leaves the row data and text empty. The empty-program report format is as described.